The naming model is one large class that mixes the run's state (session, result panes, report) with window concerns (progress label, button states, message pumping). It also owns a message-box hook. Its panes are still named memo1 through memo8. A failed run yields only text, so the caller cannot tell which input field was wrong. Candidates are passed around as formatted strings, and the report later re-derives their scores.

I want the state and the presentation separable, with readable pane names. Failures should identify the offending field, and candidates should keep their scoring data.

Today NamingModel holds everything. It has the session and the nine panes (memo1 to memo8, plus the report). It has the progress string and listener, the button states and listener, and the running flag. It has the pump, the clock and the tick counter that decides when to pump. It also holds a MessageBoxes pointer, and when the environment gives none, Messages() falls back to a static DroppedMessages. The command line and the tests that drive the model directly therefore carry all of the window pacing along with the state. A failure inside the run becomes a RunFailure holding only a string, so the only useful thing a caller can do with it is show it.

I'll split the class along the line it already has. NamingRunState is a plain struct with the session, the panes and the report, and it keeps ResultPages(). RunPresentation takes the progress label, the buttons, the running flag, Pump() and Tick(), with kPumpInterval and kTicksPerClockCheck kept as they are. NamingModel then derives from both, so existing call sites that read model.session or call model.SetProgress keep compiling. I choose inheritance over making these named members because the alternative would force every caller through a new accessor at the same time as the other renames. StopCommand stays on NamingModel because it touches both the session's stop flag and the buttons.

While I'm moving the panes, I'm giving them names that say what they hold: summaryPane, twoCharPane, analysisPane and so on. Each Pane still carries its component name ("Memo1" and the rest), so anything keyed on that string is unaffected. ResultPages must keep the same page order and captions. The window's AddPane calls and the report code that used memo fields need the new names.

The message boxes come out of the environment. The model should not decide how to show a complaint. Instead, RunFailure takes an InputField alongside the text, and AsRefusal() turns it into a Refusal. That lets the window, or the command line, point at the field and word the complaint itself. ReadCount passes InputField::kCount. I still need to find every other throw site and every former caller of Messages() and give each one a field. The window keeps its own Messages class, probably for showing refusals.

Candidates stop being bare strings. MakeCandidate builds one from surname, given name, generator page and the scoring elements. AcceptCandidate takes it by reference, numbers it in acceptance order and returns whether the generator should show it, which replaces the old empty-string convention for a duplicate. An overload takes already-formatted text for callers that have it. MakeReportRow then takes the candidate and scores its name again with its lines, instead of taking a score text. Report filling likewise gets the NameScore, with its grids and the scoring elements, instead of recomputing grids from the bare name and rescoring against session.birthElements.

On construction order, RunPresentation must resolve a null clock to SteadyClock() before lastPump_ reads it. Its members are declared pump, clock, then lastPump, so that order holds. Tests should pin down a few things. ReadCount on non-numeric text should throw with field kCount, and the refusal should carry the same message. ResultPages should return the seven pages in the same order with the same captions. Tick should pump only on every 256th tick, and only once 15 ms have passed since the last pump. AcceptCandidate should return false when the exact text already stands in the summary pane.